The working database keeps growing, because stored journal records are never thrown away. The `db` command should be able to delete old records of one journal kind, optionally limited to one serial number. It should work in batches, report counts per table, and not interfere with controllers that a collector is actively reading on a server.

Today the "db" entry in cliActions offers only "copy --from URL --to URL [--progress]". It copies every table of one working database into another, each record once, so it can be rerun. There is no way to shrink a database, and old measurements, events or switches pile up forever. I want a second subcommand, "prune", under the same runDbAction rather than a new top-level action. It would take --journal KIND, --before DATE, an optional --serial-number S and --batch N, with a default of 5000. Deleting in batches keeps each transaction small, so a large backlog does not lock the tables for long. The counts are per table because one journal kind probably spans several tables.

The help text has to describe both forms. The accepted option list has to gain --journal=, --before=, --serial-number= and --batch= next to the copy options. On a server I skip any table whose controller a collector currently reads, so prune does not race a live writer. runDbAction itself still needs the parsing and the deletion work. Tests should pin down several cases: a bad or missing KIND or DATE is rejected, and the cutoff is strictly "older than DATE". The serial filter must leave other controllers' rows alone. Batching must not change the final counts, and collector-held tables must stay untouched.